The image-filter tests carry hand-worked literal cases that the randomized reference tests already cover, plus local pixel-reading helpers that duplicate a shared one. For the median filter, a separate test spells out border results on tiny images even though the random test compares every pixel against a sorting reference for windows 1 to 5. I want leaner suites in which the plain reference is the written specification. Its border rule (take the upper middle of a clipped window) should be stated there, and no coverage should be lost. That makes the tests easier to read and to keep correct.

The median test file has its own `Pixels` helper. It walks a `CDib` row by row and collects each 8-bit sample into a `std::vector<int>`. `ReferenceMedian` returns the same `int` vector. For every pixel it gathers the window's samples inside the image, sorts them, and takes element count / 2. There is also a `Filtered` wrapper and a test, `BordersTakeUpperMiddleOfClippedWindow`, that checks hand-computed corner and edge values on a 5×5 image. It also covers three images smaller than the window, where every pixel is border. `MatchesSortingReferenceOnRandomImages` already compares `MedianFilter` against `ReferenceMedian` for n in {1, 2, 3, 4, 5} across a loop of sizes and level counts.

The literal border test pins down nothing the reference does not already define. The reference clips the window to the image and takes count / 2, which is exactly the upper-middle rule the literal test works out by hand. Keeping both means two places to update if the rule ever changes, and the literal one is the easier to get wrong. So I drop the border test and its `Filtered` helper, and move the rule into the comment on `ReferenceMedian`: take count / 2, the upper middle where the window is clipped to an even count. I prefer this to keeping a trimmed literal test because the random comparison checks every pixel, not a handful.

`Pixels` duplicates a grey-pixel reader that other filter tests already use as `GreyPixels`, which returns `std::vector<BYTE>`. I switch to that helper, probably from the shared test support, and I need to check it is reachable from this file. `ReferenceMedian` then has to return `std::vector<BYTE>` so the `EXPECT_EQ` types match, and its window vector becomes `BYTE` too. Sorting bytes gives the same order as sorting ints, so the reference's answer does not change. The chain case in `OutputIsNewGreyImageAndMayReplaceItsInput` also moves to `GreyPixels` and compares against nine zero bytes.

The edge case I must not lose is an image smaller than the window, where every output pixel comes from a clipped window. Before I delete the literal test, I need to confirm that the random test's width and height loop includes sizes below 5, such as 1 or 2, so that with n = 5 those all-border images stay covered. Even windows (n = 2 and n = 4) already hit the upper-middle choice on every pixel. Single-row images are worth confirming in that loop as well.

The same cleanup runs through sibling suites. The difference-image and distance-image tests each lose a literal-pixel test. In return, their random reference tests gain checks that the output carries a grey palette and that row padding is written as 0. The comments on those reference tests now carry the rules the literals illustrated: clamping, truncation, ignoring alpha, and negative forms storing 0. The PNG reader test loses its grey-depth literal test and its `Bgra` and `StreamOf` helpers, and its random-row generator is generalised over channels and bit depth. I keep the median change in step with those.

What the median test should pin down afterwards is every output pixel equal to the sorting reference, for every window from 1 to 5, on random images of varied sizes and level counts. It also still needs to show that the output is a new grey image that keeps the input's metadata, that it may replace its input in place, and that wrong depths and windows are refused.